Command handlers that want to answer with a JSON value have to serialize it themselves, for example by building an nlohmann::json and calling dump() before handing the text to the resolver. This is repetitive and easy to get wrong. Handlers should be able to hand the resolver a JSON value directly and have it delivered as a JSON answer.

Right now `BridgeResolver` offers `resolve` with a prepared `BridgeAnswer`, `resolve_json` taking already-serialized text, and `reject`. The app's `greet` handler shows the awkwardness: it wraps the greeting in `nlohmann::json(...)` and calls `dump()` just to pass a string to `resolve_json`. I'm adding `resolve_value(const nlohmann::json&)`, which forwards to `resolve(BridgeAnswer::json_value(value))`. That keeps serialization in one place, inside `BridgeAnswer`, and leaves the first-answer-wins logic of `resolve` unchanged.

The header only needs `nlohmann/json_fwd.hpp`, so callers that never build JSON avoid pulling in the full library. The implementation file includes the full `nlohmann/json.hpp`. `BridgeAnswer` also needs its new `json_value` factory. A test should check that `resolve_value` with a string produces the same body as the old `dump()` route. It should also check that it returns false once the slot has already been answered.